Line, rectangle and zone-frame drawing in the base CDevice do nothing today. A device that does not override them draws nothing, which pushes every device to repeat the same MoveTo/LineTo code. These operations should work by default through each device's own MoveTo and LineTo.

Right now CDevice::DrawLine(int, int, int, int), DrawRectangle and DrawZoneFrames have empty bodies. The CPoint overload of DrawLine forwards to the int version, so it also draws nothing. CScreenDC and CSvgDC each override all three with identical code. DrawLine is a MoveTo then a LineTo. DrawRectangle is a MoveTo to the top-left corner and then four LineTo calls that go round the corners and close back at the top-left. DrawZoneFrames calls DrawRectangle for each of the kZoneCount zones. Any other device, probably printers or PostScript, silently gets no lines. I am moving that shared body into the base class and deleting the copies from both devices.

The base versions call the virtual MoveTo and LineTo, so each device still draws its own way. I am keeping the three methods virtual so a device can still override them. The header comment needs updating so it no longer says all drawing does nothing. A test should use a recording device that overrides only MoveTo and LineTo. For DrawRectangle it should check the exact sequence of five points, ending where it started. For DrawZoneFrames it should check there is one rectangle per zone.